Repainting an open skinned menu is slow, and the lag shows when the mouse moves across items and the highlight follows. Every repaint runs the platform's whole client print pass, then lays the cached background over everything except the items. Every item drawn also reads the system menu font again. Menus should repaint quickly and look exactly as they do now: the same frame, bands and gaps, and items drawn in their true selected, disabled, checked or default state. A change to the system menu font should still show up the next time a menu opens.

Today `TzkMnuWnd::PaintTo` builds the image in two passes. First it sets `TsSkinableMenus::PaintingWindow` to this window and sends `WM_PRINTCLIENT` through `CallPrevious` into an off-screen bitmap. The platform lays out the items and calls back into the painter for each one. Then it excludes every item rect from the clip and blits the cached background over what is left. So the platform renders its own background and items, and half of that is painted over afterwards. Every item drawn in that pass also goes through `MenuFontFor`, which calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` each time. Reading those metrics probably costs more than drawing the item.

The platform pass is not needed for anything except item positions and states, and I can ask for both directly. `GetMenuItemRect` already gives the rects. `GetMenuItemInfoW` with `MIIM_STATE` gives the state. So I will start `composed` with a straight copy of the cache bitmap, offset by `ClientRectInWindow`. That needs the blit header for `CopyRect`. Then I call `painter->DrawItem` myself for each item, using a `TCanvas` over the memory DC and the rect mapped into client coordinates. Blitting the background and excluding the item rects is the pattern already here, but it only makes sense when something else has painted the items. Keeping it would keep the slow pass.

The state mapping has to match what the platform would pass. `MFS_HILITE` maps to `odSelected`. `MFS_DISABLED` maps to both `odDisabled` and `odGrayed`. `MFS_CHECKED` maps to `odChecked`, and `MFS_DEFAULT` maps to `odDefault`. If `GetMenuItemInfoW` fails I use an empty state rather than skip the item. An item with no `TMenuItem` behind it, or with no rect, gets skipped, so its area shows the cached background. That is probably right for this skin, but it deserves a look. `DrawItem` may leave a clip region on the DC, so I reset it with `SelectClipRgn(mem, nullptr)` after each item so the next item is not clipped. `PaintingWindow` still has to be set around the drawing, because the painter probably relies on it, and it must be restored afterwards.

The font is the second half. I will keep the screen menu font in a static and add `ReadScreenMenuFont` to `TsSkinableMenus`, declared in the header with a note that settings may have changed since the last menu. `MeasureItem` calls it when `MenuShown` is still false, which is the first item of a menu about to open. That way a change to the system setting is picked up once per shown menu and never per item. `MenuFontFor` also fills the static lazily if the face name is still empty, in case something draws before anything measures. It then applies the owner form's charset, and bold for default items, on top as before.

One risk is that drawing outside the platform's pass misses something the platform did there, such as separators or scroll arrows. Separators are still menu items with rects, so they go through `DrawItem`. Scroll-arrow areas probably come from the cache background, but I should check that on a menu long enough to scroll.

Tests should pin down these things. The state mapping for each flag, including the doubled disabled/grayed bits and the zero state when the query fails. Each item is drawn at its platform rect and gaps match the cache pixels at the right offset. `PaintingWindow` is restored after painting. A leftover clip from one item does not cut into the next. A menu opened after the system menu font changes uses the new font, while drawing items reads no metrics.